The benchmark driver measures loading, searching, tree building, growth and saving, but it has no figures for importing and exporting documents. That means a slowdown in interchange can go unnoticed. I want the benchmark to time import and export on the same workload and report them next to the existing results, with pass/fail targets, so regressions show up in the same run.

Right now main builds the workload and reports progress on stderr. It then calls MeasureSave with doc, big, root, opt.runs and slowRuns, writing its figures into v. After that it records the quiet message count and resets the library. Later it builds a vector of Target entries from fig, such as the growth ratios. It appends extra targets from FindTargets only when TINDREL_BENCH_GUI is defined, and then prints table rows, with PrintFindRows also limited to GUI builds. Nothing here touches import or export.

I'll follow the pattern the find benchmarks already use. A separate header, bench/InterchangeBench.h, will provide a measurement function, a target builder and a row printer. That keeps main from growing another big block. I'll call the measurement right after MeasureSave, while doc and root are still valid and before lib.reset(). It will get slowRuns and v like the save step, with its own stderr progress line. I'll append its targets to targets and print its rows just before the GUI-only find rows. Unlike the find rows, interchange does not depend on the GUI, so none of this goes under the ifdef. I still need to check that the new figure keys do not collide with existing names in v. A test should confirm that the interchange figures appear in the output for non-GUI builds.